Working with the regulator configuration has several gaps. Before a write, the program asks a plain question with the changes crammed into one line ("regulátor -> nová hodnota"), which is hard to read and offers no further choice. Connecting silently replaces a configuration loaded from file or unwritten edits. Quitting drops unsaved edits without warning. Saved backups cannot be browsed or restored. A firmware update with no backup and a failed restart after a write both go unreported. All of this needs proper Czech wording, so the user can see what is about to happen and choose.

This text table holds every Czech message of the program as a TMessageText, and a header declares each one extern. Right now the write preview is the single question MsgQstWritePreview. Its "%s" carries the parameter count, and the trailing "regulátor -> nová hodnota" tells the user how to read the list. The tests confirm the preview is an ordinary request with the miQuestion icon. A message box like that cannot show changes as columns, cannot hold a checkbox, and its buttons are only Yes and No.

The features around this need new wording. The first is a write preview dialog with columns for parameter, regulator value and new value, an option to restart the regulator after the write and verify the stored configuration, and a Write button. The second is a dialog listing backups by time, firmware, device and number of differences from the regulator, with a Restore button and a message for an empty folder. Connecting needs a question about whether to keep the form or show the regulator's configuration. Quitting with unsaved edits needs a confirmation. Two further messages cover a restart that fails after a write and a firmware update that runs with no backup because the configuration was not read on this connection. I keep all of these strings here, next to the existing ones, rather than putting literals inside the dialogs. That way the Czech text stays in one place, and the tests can compare against MsgQstKeepForm.Get() instead of repeating the text.

MsgQstWritePreview stays because the dialog still needs a sentence above the table, but I drop the arrow explanation. The column headers now say which value is the regulator's and which is new. The sentence keeps its "%s" for the count.

A few details need care. The button and checkbox texts carry "&" accelerators: "&Zapsat", "&Obnovit" and "&restartovat". These must not clash with each other inside the same dialog. MsgBackupsNone takes the folder name as its "%s". MsgQstKeepForm has to explain Yes and No clearly, and it should say that the regulator's values are read either way, for the measured values and the preview. The caller offers Cancel as a third button, which aborts the connection. Every new text also needs its extern declaration in the header, grouped by dialog, or nothing can link to it.

The tests should pin down the user-visible behaviour. Connecting with an edited form, answered No, raises exactly one message, MsgQstKeepForm. A write shows one preview and no question request. A failed write leaves only the stop message "Zápis konfigurace se nezdařil." in the requests. A firmware update keeps an edit in EDPower1 intact after it reads the configuration back.